Every encoder that writes metadata into JPEG, PNG or TIFF output has to call a routine that takes the file as a read-only view and returns an optional new copy. Each caller then has to unwrap that result and swap it in, and the same boilerplate repeats in every encoder. The header also exposes the routine that builds the output's property set, although encoders only need the finished metadata step. I want one simple in-place call that updates the encoded file and reports whether it changed, so the encoders can chain their finishing steps on a single byte buffer.

Today the header offers two things. The first is `outputProperties`, which copies the source `ImageProperties`, sets orientation 1, fills in the Exif pixel dimensions and sets or strips the resolution. The second is `embedOutputMetadata`, which takes a `std::span` of the file and returns `std::optional<std::vector<std::uint8_t>>`. When it returns nothing, the caller keeps its bytes. An encoder that goes on to patch the JFIF density and embed an ICC profile on the same buffer therefore has to unwrap the optional and move it back into its own vector each time. I want the metadata step to work the same way: it takes `std::vector<std::uint8_t>&`, replaces it only on success, and returns a bool. A JPEG encoder can then write `(void)` on the call and carry on with `setJFIFDensity` and the ICC embedding on the same `bytes`.

I am dropping `outputProperties` from the header because the encoders never call it directly; they only want the full step. It probably becomes a detail of the implementation file. Any tests that exercised it directly will need to go through the public call, or move with the helper. The `ImageProperties` forward declaration and the `<optional>` and `<span>` includes go away with it. The documented behaviour has to stay the same. The Exif states the output's pixel size, its resolution and orientation 1, and never carries a thumbnail. `forceExif` still writes Exif when there is no other metadata, which is the CMYK JPEG case where the resolution has nowhere else to live. The function still never throws except `std::bad_alloc`.

The key contract to pin down in tests is the failure path. When there is nothing to write, or Exiv2 cannot write it, the call returns false and `file` must be byte-for-byte unchanged, never half-rewritten. A successful call returns true and leaves a file whose Exif carries the facts' width and height. The resolution should be present only when `facts.dpi` is above 0. A forced write with dpi but no other properties should still produce Exif. Every PNG and TIFF caller of the old function needs updating too.